Several test programs each define their own small message target that only collects the messages posted to it. One is a Recorder in an anonymous namespace next to the thread and timer tests, and another is a Counter next to the PostMessageDelayed test. They are the same thing under different names. Any new test that needs to watch posted messages has to copy it again. We want a single message-collecting window that all the test programs share, so the copies go away and later tests can use it directly.

In this file an anonymous-namespace struct called Recorder derives from TMessageTarget. It keeps a std::vector<TMessage> named got, and its Dispatch appends each message to it. The TimerEx tests and the WaitForObjects time-out test create one, pass target.Handle() to SetTarget or to the TWaitForObjects constructor, pump, and then check target.got. Another test file has a Counter that is identical in every way but its name. I want that one behaviour to live in one place.

The shared test-helpers header already declares PumpUntil and PumpFor and the message-box recorder, so it is the natural home. I will add a TRecordingWindow there with the same member and override. The header then needs to include platform/Messages.h so that TMessageTarget and TMessage resolve. I will keep the member name got and leave the struct with just that member and override, so every call site only changes its type name and the assertions on target.got stay as they are. I prefer this to a template or a base class with extra hooks, because no test needs more than "keep every message". One thing to check is that neither the old Recorder nor Counter name clashes with anything else once they go. Files that already include the helpers header pick up the new type without further changes.

This is a pure test refactor, so no new test is needed. The existing TimerEx, WaitForObjects and PostMessageDelayed tests should pass as they did before. That includes the PostMessageDelayed case that lets a temporary go out of scope to get a handle to a window that no longer exists.